When a newly found unit prompts the "drop unwritten edits of another unit?" question, the unit can disappear while the question is open. A "yes" then drops the edits and starts a read of a unit that is gone. Later automatic searches fall a tick behind and keep closing the unit the previous search found. A "yes" given for a unit that is no longer there should keep the edits and read nothing.

Right now, in `UnitSwap::unitIdentified`, once `m_messages.ask` returns true I clear `m_editsKeptFor`, mark the image unchanged and return `EditsDropped`. The caller then reads the new unit. A real message box runs a nested event loop, though. During that loop the port can close, and a search can find the old unit again. The "yes" answered a question about a unit that is now gone, yet I still throw the edits away. The fix is to record `m_link.identificationCount()` before asking. After a yes, I check that the count is unchanged and that `m_link.deviceName()` still equals `unit`. If either has changed, I return `EditsKept` without touching the image.

`StatusSupervisor::followUpIdentification` has the same trap after its `identified` hook. If the identification count has moved or the unit name is empty, it should return before posting a read. Otherwise a read lands on a closed port and sits ahead of the next search. To test this, the recording message sink needs a hook that runs inside `ask`, and the loopback port needs ports that fail to open. The test covers both the edits question and the journal question, with a close and the old unit coming back happening while the question is open. After 50 ticks, the port should still be open, the identification count steady and the queue empty. The edits should still be marked changed in the edits case.